A host that connects to a program session and then never sends its introduction (KINIT or KRECONNECT) ties up a program thread indefinitely, and nothing limits how many such silent links can pile up. A failed receive or an undecodable frame should also end the link once instead of raising a message box on every notification. Silent links need a time limit and a cap.

Today ProgramSession keeps the link as loose parts: a raw socket int that is -1 when closed, a net::FrameReader, and a receive_buffer that starts at kMinReceiveBuffer (512 bytes) and grows to the largest message. A receive timeout and per-link state don't fit well on top of that. So I am replacing them with a single net::Link member that owns the socket, its frame state and its work buffer, and takes a receive timeout. dt_winmain attaches the socket and sets context.link_timeout_ms. Every `socket < 0` check becomes `!link.is_open()`. release_link hands the socket out with link.release(), and close_link uses link.close(). kMinReceiveBuffer goes away along with the buffer.

For the cap, the session gets an awaiting_introduction flag. dt_open admits the link against a shared atomic count before creating the thread, and closes the socket if the limit is already reached. The count has to come back down exactly once: when the introduction arrives, when the session ends (end_awaiting_introduction), or through withdraw_awaiting_link when the thread never starts. Tests should check that one link over the cap is refused with its socket closed. They should also check that the count returns to zero on each of those three paths without ever going negative, and that a silent peer is dropped after the introduction timeout.